The food table window has no working commands yet. There are no menus, no toolbar and no popup. BuildDynamicMenus does nothing, and the tree view's edit and delete requests go unanswered. Users need to add, edit, duplicate, delete, copy, paste, sort and expand foods, kinds and groups from this window.

Today the constructor wires only the selection handler to UpdateSelectionState, fills the group combo and restores the placement. BuildDynamicMenus is an empty override, and its comment claims the sub-menus come with the window's menus, which do not exist yet. SetPasteEnabled only stores m_canPaste. TFoodTreeView emits editRequested and deleteRequested, probably from a double-click and the Delete key, but nobody listens. I'm adding the command slots (the MItem… handlers) in a separate source file. The constructor connects the two view signals straight to MItemLebBearbeitenClick and MItemLebLoeschenClick so they share code with the menu entries. It also calls CreateActions once the group combo is filled.

The placement matters. The dealer, group and sort sub-menus probably read the group list and images, so actions must come after FillGroupCombo. They must also come before RestoreWindowPlacement, so any toolbar or menu layout exists when geometry is applied. SetPasteEnabled and BuildDynamicMenus need real bodies that update the actions. Edit has to branch on group, kind or food rows and handle an empty selection. A benchmark should pin deleting 1,000 of 10,000 marked foods with a scripted "yes" prompt, and tests should check that the view signals reach the handlers.